The status bar's Modified field can show the wrong editor's state. When a document that is not the current child's changes its modified flag, the indicator for the current editor gets overwritten. The field should always reflect the current child's own document. Otherwise users cannot trust whether the visible file has unsaved changes.

Right now cMainWindow::ModifiedChanged ignores the pane argument and queues ApplyModified(modified) unconditionally. Any editor's modified signal therefore lands in the status bar, even one belonging to a child that is not current. For example, a menu edit can touch a document while another child is being brought up, or a pane's signal can arrive after another child has become current. I want to filter by source instead of by focus. A menu command acts on the current editor wherever the focus is, so checking focus would be wrong. I'll keep the queued call, hold the pane in a QPointer so a pane destroyed before the lambda runs is skipped, and at run time apply only if currentSubWindow() exists and is an ancestor of that pane.

Switching back to a child presumably refreshes the field through some other path, and that still needs a look. The test should paste via the router, open a second file, check that the field is empty, bring the first back, then undo. At each step the field should match the current editor.